Today the start-up dictionary load does too much by itself. It checks the application code, reads the default folder from the slot table, applies the second folder mode with the DPATH value, retries the load, and excuses certain error codes based on start flags. These policies belong to the start-up sequence and not to the dictionary loader. What is wanted is a plain loader that the start-up can call with a folder and an application code, so that the start-up alone decides when and where to retry.

Right now DictLoadForStart validates appCode with StrCheck and returns 156 when it is shorter than two characters. It copies appCode and dpath and loads from SlotGet(0, kSlotDefaultFolder). On failure it drops half-registered files, calls FoldersSecondMode with dpath and loads again. It then maps 156 and 164 to 0 when bit 4 of startFlags is set. Only after all that does it give each file its file-number variable through VarSetFileNumber. The retry, the folder choice and the flag handling are start-up policy. The start-up probably needs to own them so this function can serve as its load callback taking a folder and an app code. I reduce it to DictLoadForStart(folder, appCode), which calls DictLoad(folder, appCode, StrEmpty()).

I keep one piece of the old behaviour. If the table was empty before the load and the load fails after registering files, FileTableReset runs, so a second attempt by the caller starts clean. The function then returns the error at once. The loop that sets file-number variables stays as it is, keeping its own DynScope (now named scope), since the outer scope and the copies go away.

The start-up code still needs a look. It must now do the length check, the second folder mode, the retry and the startFlags exemption. The slot_table include is no longer used here, and the header comment needs to describe the new contract. Tests should pin down two cases. A failed load into an empty table leaves FileCount() at zero. A successful load gives each registered file its lower-case number variable.